The ReadAhead test that checks a dropped file comes back whole into the page cache is flaky on busy machines. It waits for every page to be cached, but under memory pressure the system skips a few. The test should pass reliably and still catch a first-window-only read-ahead.

Today BringsWholeFilesIntoThePageCache calls ReadAhead::WaitStarted and then polls with ui::waitUntil until cachedPages(grande) reports cached equal to pages. That exact equality is the problem. When memory is short, the kernel's read-ahead may leave a few pages out, so the wait can time out even though ReadAhead did its job. Reading the file in the test to fill the gaps is not an option, because the whole point is that the caller never reads it.

I want a tolerance that still tells a whole-file read-ahead apart from one that only asks for the first window. In that case only about a fifth of the file gets cached. So I compare cached * 10 >= pages * 9, which means at least nine tenths are cached, using integer arithmetic with no division. That is a wide margin on both sides. The failure message that prints the cached and total page counts stays as it is. The comment above the test should say why "whole" now means nine tenths.